The Preferences window has no controls for reminders. Today the login item can only be turned on or off, and it always starts the program the usual way. I want to pick in Preferences what happens at login: either the normal start, or only being reminded. I also want to set how far ahead reminders come and to choose a daily time at which the program runs by itself. OK must apply all of this, rewriting the login item when its mode changes, and Cancel must leave it untouched. The daily option should be greyed out, with an explanation, when no service manager is available.

Right now WinPrefs::Construire builds a column of check boxes, the volume slider, the font section and the address-book rows, with nothing for reminders. In PushButtOk_Pressed the login item is touched only when CheckBoxLogItems differs from MemChBoxLogIt. It is created with LoginItems::Creer or erased with LoginItems::Effacer. Because the login item can only start the program one way, nothing in the window can choose a reminder-only login, set a lead time, or set a daily run.

I'll put the new controls in a separate widget, RangRappels, the way RangCarnets already handles the address books. It goes in the column right after the check boxes. Event_Opening fills it with definir, passing m_reglages, the current daily time from MinuteurQuotidien::Heure(), and MinuteurQuotidien::GestionnaireActif() so it can grey out the daily box when no user manager answers. The widget still allows removing a timer that is already there.

The harder part is the login item. Its content now depends on the mode, so comparing the check box with its old value is not enough. If the box is checked, I rewrite the entry when it was off before or when seulementPrevenir() differs from the saved m_reglages.RappelConnexion. I use LoginItems::CreerRappel or LoginItems::Creer depending on the mode. If the box goes from on to off, I erase the entry. This comparison has to happen before appliquer writes the new RappelConnexion into m_reglages, because otherwise the change would never be seen. After that, appliquer stores the mode and the lead time and adds or removes the timer only when the wanted time differs from the one at opening. It reports a failure through an alert, and its return value is not used here. An unchecked login box with no change does nothing to the entry, whatever the mode.

The tests replace systemctl and the login item's runner so nothing real is touched. For the reminder rows, they should check that with no login item, pressing OK does not write the entry, even after switching the mode. They should check that with an entry present, switching to reminder-only rewrites it as Le_Creer_Rappel. They should check that Cancel writes nothing. They should also check the lead value shown at opening, that the time field follows the daily box, that an existing timer can be removed, and that the daily box is disabled when the service manager does not report itself as running.